Collection is too expensive for programs whose own data is small. Each collection re-marks the whole start-up library, which is 2 MB or more, and a small heap triggers collection every few megabytes. The collector should cost less per allocated byte in that case, without letting large heaps grow unbounded.

Pacing sets the next budget to max(floor, live bytes * factor), and floor is currently 4 MB. Every collection marks the start-up heap, meaning the library, which is at least 2 MB. So a program whose own data is tiny collects every few megabytes and spends most of each collection re-marking the library. I will raise floor to 8 MB, roughly four times the library, and extend the comment to explain why. I am not changing factor, because it scales with live size and is already fine for large heaps. The cost is that a small heap can now sit at live size plus about 8 MB before it collects.

Separately, the marking code no longer treats a `self` word's context as plain cells. The word_context ref now marks its target as a context. That leaves self_symbol unused, so I am deleting it, and any place that still assigns it needs checking so the build doesn't break. A test should confirm that a small program collects less often and that the library survives collection intact.